The record code still carries a helper that sums an action's variable-length part and a public spell-type check that nothing seems to use any more. The unused internal helper probably draws an unused-function warning, and the check widens the header's interface for nothing. Both should go without changing any parsing behaviour.

At present `variable_size` sits in the anonymous namespace. It adds `kTrailerSize` when `is_spell(head)` holds, plus each text length from `HeaderLayout::texts`. `is_spell` is defined outside that namespace and declared in the header with its trailer comment, so the anonymous namespace is closed and reopened around it. Since the size helper is internal, a missing caller probably means the compiler flags it as unused. `is_spell` looks to exist mainly to serve it. I'll delete both, drop the declaration and comment from the header, and merge the anonymous namespace back into one block ahead of `detail_part`.

I still need to grep the project for other callers of `is_spell`, since it was public and another unit might use it. If `kTrailerSize` has no users left afterwards, it may need the same treatment; that needs a look. `kSpellType` on the header type stays. No test should change. The existing parsing tests should still pass, and the build should no longer warn about these helpers.